The fake-servers test writes its script and record files straight into the shared test temp directory under fixed names. If two runs of the suite happen at once on the same machine, they read and overwrite each other's files, and the test fails intermittently. Each run should use its own private location and leave nothing behind when it finishes.

At present ServesScriptedAnswersUntilStdinCloses takes ::testing::TempDir() as its directory and writes fake_servers_script.json and fake_servers_record.jsonl into it. Those names are fixed, so any concurrent run of the suite shares them. One run can overwrite another's script while the fake servers are reading it, or append to the other's record. The files also stay on disk afterwards. I could give the file names a pid suffix. But a per-test directory created with mkdtemp under TempDir() is unique by construction. It also lets cleanup be a single remove_all of the whole directory.

I'll wrap this in a small RAII class that is non-copyable, so the directory cannot be deleted twice. Its destructor calls std::filesystem::remove_all with an error_code, because cleanup must never throw. If mkdtemp fails, the path stays empty and the test asserts on that before building any file paths. That needs the <filesystem> include. The script and record path construction keeps appending "/name" onto the directory string, so nothing else in the test changes. The test itself should keep asserting the same scripted answers and recorded output. The only difference is that it now runs in isolation.